The schedule counter reader and the push-message priority reader each carry their own private check for "is this a decimal number", and the two differ in small ways. There should be one shared definition of a plain decimal so both readers judge text the same way and cannot drift apart.

Here `IsDecimalNumber` accepts an optional leading '-', then requires one to 18 digits and nothing else. It does no trimming. The priority file's `IsDecimalText` trims first, allows either '-' or '+', and has the same 18-digit limit. So the same string can count as a number in one place and not in the other. I am replacing both with a single shared `IsPlainDecimal`. Each caller then just decides what to feed it. `ReadCounter` passes the registry string as is. `PushPriority` passes `text.Trimmed()`, which keeps its whitespace tolerance explicit at the call site instead of hidden in a helper.

I still need to check how the shared helper treats a leading '+' and what length limit it uses. For at least one caller it may not match the old rule. Tests should pin down several cases for the new function: an empty string, a lone sign, '-' with digits, '+' with digits, 18 and 19 digits, and embedded non-digits. They should also check that `ReadCounter` still logs `kBadCounterLog` and returns nullopt for untrimmed text with surrounding spaces.